Each rack module's per-sample path (EQ, compressor, bus compressor, gate) carries its own copy of the output gain, the optional clipper and the dry/wet fade mix. These copies can drift from the block path and from one another. Every module should share that tail logic so it behaves the same in single-sample and block processing.

Right now the shared base class only offers block forms: OutputStages over n samples and MixWithDry over arrays with a fade value per sample. Each module's ProcessSample repeats the same sequence by hand. It runs outputGain.ProcessStereo, then clipper.Process on each channel when clipperOn is set. It also keeps dryL/dryR copies so it can compute dry + (wet - dry) * f. I want single-sample overloads of both helpers next to the block versions, so one place holds the order and the formula. Overloading keeps the names the callers already know. I keep the same expression form for the mix rather than rewriting it as lerp math, so results should match the inline code.

A couple of details need care. The per-sample mix writes into left/right in place. It reads each channel before writing that same channel, and left/right still hold the dry input because processing runs on the copies l/r, so the dryL/dryR temporaries can go. In the gate, the listened side chain replaces l/r with scL/scR after OutputStages and before the mix, and that order has to stay. A test should check that single-sample and block output match with the clipper on and off and across a fade ramp.